CPtr takes ownership through raw pointers, both in its explicit constructor and in Reset. Callers either write bare `new` or call `make_unique(...).release()`, so it is never clear where ownership passes. Handing over an owned object should be explicit, and the raw-pointer constructor should go.

CPtr today can be built from a raw pointer through an explicit constructor. Its Reset(T*) deletes the held object and keeps the new pointer, unless the new pointer is the same one it already holds. Callers across the code pass `new X(...)` directly. Theme, UiImages and GraphicsBuffer already go through std::make_unique and then call release(), which only exists to fit the raw signature. I want an overload that takes a std::unique_ptr<T> and forwards the released pointer to the existing Reset. That way the self-reset guard and the delete order stay in one place. I also want to drop the raw constructor so nobody builds a holder that way.

The call sites switch to make_unique, and the .release() calls disappear. This test file has to change too. ResetDeletesOnlyWhatItReplaces constructed its CPtr from a raw pointer, so it now default-constructs and resets from a unique_ptr. It still calls Reset(same) with the raw pointer it already holds, to check that replacing an object with itself deletes nothing. It also keeps the count of exactly three deletions across the replacement, the empty reset and the destructor.